Today the data-field element index throws away everything and walks the whole front document again after any XML element change or any field-map change. On large documents every small edit makes the next look-up cost the full document. Look-ups should instead cost only what they answer plus what changed since the last one. Answers must still equal a fresh walk, including after undo and redo.

The keeper on the utils boss holds two things: the session's index and a field-map change counter that it bumps through CountFieldMapChange. The index compares three things before each look-up: the database handle, the database's class change count for kXMLElementBoss, and that counter. Any mismatch sends it into a full Read. These counts only say that something changed, not what changed, so the index has no choice but to read everything again. The plan is to have the index follow the database's change journal (host::ChangeJournal). It reads only the UIDs that changed since its last position, and reads the whole document only when the document is different, the root element changed, or the journal no longer reaches back far enough.

Once that is in place, the session counter is redundant. A field map set on an element, or on the frame it reads through to, already appears in the journal as a changed UID. So I drop GetFieldMapChangeCount, CountFieldMapChange and mFieldMapChanges from the keeper, which then holds only the index. Their callers and the free VL helpers need a look, and probably go too. The field-map test should pin down two things. Identical values should leave the journal position unchanged, and different values should advance it.